When a PostgreSQL script is run with "@ file" and it holds a COPY ... FROM STDIN or COPY ... TO STDOUT, the shell does not handle it the way it handles such a statement typed at the prompt. It should refuse the whole batch with the usual "COPY FROM STDIN and COPY TO STDOUT are not run" message, before any statement in that script runs. Earlier statements such as a CREATE TABLE must not take effect, and the shell should stay usable afterwards.

Today RunBatch hands the whole text to ExecuteBatch. It splits the text with SplitBatch only after the driver has refused several statements together, and then it replays them one at a time. Nothing in that path checks for a client-streaming COPY. A script mixing a CREATE TABLE with "copy t from stdin" reaches PostgreSQL's driver, which would spin waiting on a data stream the shell never feeds. Catching the COPY mid-replay is too late, because the earlier statements would already have run. So I split the batch up front. When the connection type is kDbmsPostgreSql, I scan every statement with a new IsClientCopy helper and set IDS_COPY_STREAM_REFUSED before anything executes. The later fallback reuses the same split.

IsClientCopy has to work on words and not on substrings. It goes through CSqlScanner, so quoted text and comments don't count. The first word must be exactly COPY, which means "copy_t" does not match. After that it looks for FROM STDIN or TO STDOUT as adjacent words. Unit tests pin the comment and quote cases. An integration test runs a script that creates a pid-named table and then copies from stdin, and follows it with "select 4". The test expects the refusal message, the "4" row, and zero matching rows in pg_tables when checked through psql. That zero count proves nothing ran, and the test removes the script file afterwards.